The steady-state calculation window is the only place that knows how the calculation's fields are organised. That covers which symbols are states, drivers, parameters or processes, how they fall into groups and columns, and which of them are entries and in what keyboard order. Code outside the window, such as a headless ensemble runner or a test, cannot use that knowledge without pulling in the Qt form. This description of the fields should be shared by the window and non-UI code. The window must look and behave exactly as it does today.

Today the anonymous namespace at the top of the form's source file holds the whole description of the calculation. A small `TFieldSpec` pairs a kind character with a symbol. The kinds are 's' for state, 'd' for driver, 'p' for parameter and 'r' for process. A `TGroupSpec` gives each group its object name, caption and left and right columns. An empty right column means a one-column group. Seventeen group constants follow, from `GbState` to `GbDissNH4`. Last comes `InputOrder`, which lists the entry widgets in keyboard order within each group. `BuildGroups` walks these specs through its `makeGroup`, `addColumn` and `pair` lambdas to create the labels and fields and arrange them in the scrolling area.

None of this depends on Qt. The tables are plain chars and C strings, yet they sit in an unnamed namespace in a UI translation unit, so nothing else can reach them. Other code needs the same classification and grouping. That includes the command-line ensemble runner, which resolves symbols by kind, and a core-level test that wants to check the layout against the model's symbol tables. Copying the tables would let two lists drift apart, so I want one definition.

I'll move the specs and `InputOrder` into a header beside the calculation code, `calc/calc_fields.h`, in a `calcfields` namespace. The types get names that say what they describe: `TCalcFieldSpec` and `TCalcGroupSpec`. The form includes that header and adds `using namespace calcfields;`. The group constants and `InputOrder` keep their names, so the body of `BuildGroups` barely changes. A shared header is better than leaving the tables here and exporting an accessor from the form, because the ensemble target should never have to link the widget code.

In the header, I'd rather the columns not be `std::vector`s built at static-initialisation time. Fixed arrays or spans avoid initialisation-order worries for code that reads the tables from another translation unit. So `addColumn` takes a `std::span<const TCalcFieldSpec>` rather than a vector reference. An empty right column stays an empty span, and the `if right is empty` logic for one-column groups keeps working. The `makeGroup` and `pair` lambdas only need their parameter types renamed. The `TabSkip` set of entries the Tab key passes over stays in the form, since it is purely a keyboard nicety of this window.

The move must be byte-for-byte faithful. The object names built from `Prefix(f.kind, ...)` plus the symbol feed existing lookups such as `F("MeStateCf")`. The captions appear on screen, including the trailing space in "Sapwood ". The order of fields within each column decides row placement. `InputOrder` has to keep its sixteen groups in the same order as the groups that take entries, because the form pairs them up positionally. It probably still needs a look that nothing else in the form relied on the old type names. The related message constant `MsgInvalidSteadyState` is moving into the calculation header at the same time, so it needs dropping from the form's local constants to avoid a clash.

For tests, the existing form tests that find fields by object name and drive entries should pass unchanged, and that is the main guard on the layout. A small non-UI test is also worth adding. It would check that every symbol in every group resolves in the model table of its kind, that every `InputOrder` name names a field of some group, and that no symbol appears twice. That keeps the shared description honest for the window and the ensemble runner alike.